The runtime's `callDllCommand` service is declared but never filled in, so compiled programs cannot call functions in external DLLs. The runtime should bind each DLL command to its export and hand back its address for the declaration to call, checking that the declared argument size matches.

Today the service table declares `callDllCommand` as a variadic routine returning `intptr_t`, but `MakeServiceTable` never assigns it. The DLL command tables keep bound addresses as `void*`, and freeing the modules is a local helper inside the program-ending code. A variadic forwarder cannot rebuild an arbitrary stdcall call. So the plan is for the service to bind command `index` and return the `FARPROC`, and the declaration then calls it through its own typed pointer. The declaration also passes the argument bytes it pushes. The runtime records each export's byte count in a new `argumentBytes` array so every call can compare against it without a lookup. When the count is unknown, as for functions of loaded files, it uses a sentinel and skips the check.

The `functions` vector therefore becomes `std::vector<FARPROC>`. `FillDllCommandTables` has to size the new array too. Binding and freeing move into a shared DLL binding unit, and `EndProgram` calls its `FreeDllCommands()`. The existing init test should now pin the functions table as two null `FARPROC`s. The program-tests header also starts publishing the DLL command names, so the binding path gets exercised end to end.